Several source files in the project, including the registry code with its getter table, global table and thread scopes, do not follow the project's formatting style. Some lines run well past the column limit, standard includes are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and means any later run of the formatter mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output across the project, with no change at all to behaviour, so future edits touch only what they mean to.

In this file, several lines exceed the column width the rest of the code keeps to. These include the `scope_of` body in `ThreadScopes`, the one-line `plain_of` and `context_of` accessors in `GetterTable`, and the single-line delete loop in `~GlobalTable`. The includes are not sorted: `<algorithm>` follows `<cstring>` and `<shared_mutex>` sits before `<functional>`. There are also two blank lines before `getter_table()`. None of this is a bug, but it is drift from the formatter's output.

I want to run the formatter and accept what it produces rather than rewrap lines by hand. Hand edits would drift again. The formatter's output is reproducible, so the next person who runs it gets no diff. One result looks odd: the braced initialiser for `chunks_` becomes `chunks_ { new std::atomic<Slot*>[ kChunks ]() }`, with spaces inside the brackets and before the brace. I could fence that member with format-off markers, but that leaves special cases to maintain. Since it is purely cosmetic, I'll accept the tool's rendering. The same pattern appears in `FunctionRegistry::SymbolIndex`, and handling it the same way there keeps the two consistent.

The change has to cover the whole project, not just this file. The function registry, the bundle writer helpers, the print statement executor and the bundle fuzz harness all have overlong lines that wrap the same way. Doing them all together means the formatting lands as one self-contained step that is easy to skip past in history.

Behaviour must not move. Reordering standard headers is harmless because each one stands alone, and rewrapping expressions changes no tokens apart from whitespace. A few single-statement `if` and `for` bodies now break onto a second line without braces, so I'll check that no statement slips out of its condition when it wraps. The tests to rely on are the existing build and test suite, which should pass unchanged, plus running the formatter a second time to confirm it produces no further changes.